The search combo tests build their whole freight screen by hand: schema, a Pessoa table, a Frete table, the test host and login, the division with its IdPessoa and NomePessoa join configuration, and their own teardown. That copies what the shared freight lookup fixture already does, and the two copies can drift apart. The search tests should run on the shared fixture. It has to seed the eight people these tests search for, in the same order and with the same ids, plus the one inactive person. Every existing search expectation should still pass.

Today SearchComboTest derives from EngineTest and builds everything in its own SetUp. It creates the schema and a Pessoa table. It inserts eight people from a table of id and name pairs, escaping quotes by hand. It adds an inactive "Ana Inativa" as id 9, creates Frete with one row pointing at person 2 ("Ana Souza"), starts a TTestHost, logs in, adds TPessoaModule, and builds the division with MakeDivision. After that it configures the IdPessoa field and the NomePessoa join field, including the extra "Cidade" result field. Its TearDown deletes any open combo and resets the host and the division parts. The shared FreightLookupFixture does nearly all of this already, but it seeds only two fixed people and a Frete row for "Bruno Souza".

The fix is to let the fixture take the list of people by name and derive each id from the position. People get ids 1 through N, codes "C" plus the id, the city 'Santos', and active. The Frete row takes the second name in the list with IdPessoa 2. Passing names in order keeps the ids the search tests rely on: Silvana is 3, Bruno Silveira is 4, Mariana Silveira is 5, and the freight starts on 2. I insert through TParameters rather than building SQL text. Names like "Ana D'Ávila" and "50% Frete_Ltda [x]" then need no hand escaping, and the old quote-doubling goes away. I prefer this over adding a second fixture or keeping the test's private setup. A single setup path means the freight screen is described once.

In the test, the constructor passes kPeople, which becomes a plain list of names. SetUp calls the fixture's SetUp and still inserts the inactive person as id 9 itself, since that row is specific to these tests. The join configuration comes from the fixture. The test only finds the NomePessoa entry with FindByField and sets AddResultFields to "Cidade". Before relying on FindByField I still need to confirm that the fixture actually adds a config entry for NomePessoa. The division parts become a plain member, so every Freight-> turns into Freight. . I add a small Field helper to shorten the many FieldByName calls. The test's own window is named Screen. Probably the fixture already has a member named Form for the division, so a second Form would clash. Host and Module now come from the fixture, and the tests that call Host->AddModule and Module.setObjectName keep working only if those members stay reachable from the subclass.

Dropping the test's TearDown depends on the fixture's teardown. The fixture has to delete a still-open TfrmCustomCombo::Current() and free the division before the host. I need to check that it does, or a combo left open by one test will leak into the next.

One difference needs a look. The old setup made Ativo Boolean on PostgreSQL and Bit elsewhere, while the fixture's create statement declares Bit. I have to check how the engines handle that column, and the inactive insert with 0, before trusting the PostgreSQL run.

The existing tests are what pin this down. "sil*" must still apply id 3. A single "bruno" match must apply id 4. Mariana must be 5 in the grid, and the grid must start on key 2. The database-error test must still free the combo. Other users of the fixture now pass their own people, so their expectations about "Bruno Souza" as the Frete name need review.